The accelerated-routing code, and the fetch layer it sits on, take the whole download context type. The only things they use from it are the stop flag, the routing mode, the speed limit and the worker count, and they reach its atomic members directly to read the last three. This ties networking to the core download object and makes it hard to reuse or test on its own. The networking code should depend only on what it actually uses from a transfer's context, and behaviour should stay the same.

Right now FetchURLRouted takes a CDownloadContext pointer and reads `m_routingMode` straight off it with a relaxed load. The file includes "core/download_context.h" just for that. The fetch code is built the same way. StopRequested and PerTransferSpeedCap take CDownloadContext, ProbeInfo casts its user pointer to one, and PerTransferSpeedCap reads `m_speedLimit` and `m_workerCount` as raw atomics. FetchRequest, WriteFileContext, FetchURL, FetchToFile, FetchURLWithTimeout and GetRemoteFileSize carry or accept the same pointer. So networking knows the internal layout of a core object. In truth it needs only four things: whether a stop was requested, the routing mode, the speed limit and the worker count.

I'll make the network layer depend on a narrow CTransferContext taken from "net/transfer_context.h". It exposes IsStopRequested, RoutingMode, SpeedLimit and WorkerCount as accessors instead of public atomics. Every signature and struct field in the fetch header and the routed-fetch header switches to the new type. The forward declarations of CDownloadContext and the core include go away. A thinner forward declaration would keep the direct member reads and the coupling with them, so it doesn't fix the problem. Doc comments that mention `m_routingMode` should describe "the routing mode" instead. The accessors must keep the same relaxed-load semantics, and a null context should still return false or 0 as it does today.

CDownloadContext probably needs to implement or hold a CTransferContext so that existing callers still compile. That needs a check at each call site. While I'm here, I'll let the formatter reflow a few long lines.

Tests should use a small fake context and pin down three behaviours. Routing modes other than 0 and 1 must fail without a request. PerTransferSpeedCap must divide the limit by the worker count, and return the whole limit when there are no workers. A raised stop flag must cut short both the probe and the transfer.